The offscreen graphics module has its own "write the framebuffer to a PNG file" entry point, and the picture export has its own way of writing PNG files. That leaves two code paths that open, write, flush and clean up files, each with its own rules for errors and leftovers. The graphics library should only render and read pixels back. Saving a picture to disk should go through the picture export alone, and that path should guarantee what callers rely on: a clear reason on failure, no half-written file, no device removed, and an existing picture left untouched.

Today `graph_offscreen_write_png` reads the framebuffer with `graph_offscreen_read` and opens the path with `fopen`. It uses `fstat` to note whether the target is a regular file, then streams the encoder's output through a `FileSink` that records the first `errno`. It also checks `fflush` and `fclose`, prints either the errno text or the encoder's buffered reason, and removes the file only when it was regular. That is a full file writer inside a rendering library. It needs `<cerrno>` and `<sys/stat.h>` only for this purpose. It duplicates work the picture export probably already does. I would rather have one place own those rules than keep two in step, so I am deleting the function, its header declaration and the now-unused includes. `graph_offscreen_read` stays as the library's boundary.

The callers need to move. The offscreen round-trip test writes to a `mkstemp` file and reads it back. It can instead encode straight into a byte vector with `graph_image_write_png` and `png_write_detail::append`, which also lets me drop `temp_path`, `file_bytes` and their includes. The scene test's `VANTREL_SCENE_DUMP` hook is a debugging aid. A small test-only helper in the PNG test header can encode in memory and then write the file. That helper does not need the careful cleanup. I still need to check that nothing else in the project calls the removed function.

The failure cases have to be kept, not lost. "Nothing to read outside begin/end" keeps its read check. The write cases move to the picture export tests, which should pin down several things. With no picture drawn, writing fails with a "could not be read back" reason and creates no file. A missing directory, a directory as the path, and `/dev/full` when it exists as a character device each fail with a non-empty reason. The device survives as a character device. An earlier good PNG at another path stays byte-for-byte the same.